The one-seat challenge screen still relies on the round engine for things the engine is no longer meant to know: it writes player names straight into the banker's and user's hands, asks the engine for bet text, the bonus-table offer, the name-toggle state and pre-built result lines, and keeps its own copies of the toggle captions and bonus wording. The engine now keeps only the round and no wording, so the screen has to get these from the shared table presentation instead. The advisor's text also needs room for two lines, placed where the banner sits and clear of the cards.

Right now TForm1 names the players in FormCreate by assigning Name on engine_.Banker().Main() and engine_.User().Main(). SetPlayers does the same with both a banker and a user name before it sets the labels. Refresh asks engine_.BonusTableOffered() and engine_.ToggleNamesMain(), and picks between two caption constants defined in this file. It also takes the bet label from engine_.BetText(1). ShowResult reads result.Lines and builds the bonus line itself from a "獎金：" prefix. All of this assumes the engine holds presentation state and wording.

The engine is being reduced to the round itself: facts, stages and one Apply entry point. Wording moves out into the table layer, and the test view now turns announcements into text through SpokenText. So every one of those calls has to be redirected. The game is started with engine_.NewGame, given the banker and seat names from kOneSeatChallengeNames, so names go in through one door instead of being poked into hands. The bonus-table visibility and the toggle caption come from Look(), which lets me drop kToggleMain and kToggleSplit here. TForm4 gets the same treatment, so the captions live in one place. The bet text becomes BetText(engine_.At(1)), a free function over the seat. Result lines become ResultLines(engine_, result), and the bonus line uses ResultLine::BonusText(), so the "獎金：" wording is no longer duplicated here and in TForm3.

I could keep thin forwarding methods on the engine for these, which would keep the screens unchanged. But that leaves wording tied to the engine, and the point is that the engine stays free of it. Deriving everything from the engine's facts through the shared look is the consistent choice, and TForm3 and TForm4 are moving the same way.

SetPlayers loses its banker argument because the screen no longer writes names into the engine. That raises a real edge case in EnterChallenge. It used to push entry.BankerName into the banker's hand. Now only the user's labels are set, and the banker name is used only for the portrait lookup through FindCharacter. I need to check how the challenge's banker and user names reach the engine now. Probably that happens when the challenge starts a game, but I should not assume it. Otherwise the result dialog and announcements could show the default challenge names instead of the entry's. The user label still shows entry.UserName either way.

The advisor line moves from a 16-pixel strip above the round buttons to a rectangle at {222, 338, 364, 36}, in the banner's place. It is narrower but tall enough for two lines. The comment says "lines" because the advice can wrap. TForm3 gets the same rectangle, so both one-seat tables match. I should check that the banner and advice never have to be visible together in a way that collides, and that the new box stays clear of the cards and labels, as the comment promises.

For tests, the engine test already starts games with NewGame and speaks through SpokenText. Worth pinning down: ResultLines keeps the banker first and the user second, with a second hand line only after a split. BonusText produces the same line the screen used to build. The toggle caption from Look() follows the toggle state. After NewGame, the hands carry the given names, including on the challenge path, so the result dialog shows the right banker.